The simulated controller runs its millisecond tick on a thread of its own, woken by a notifier each simulated millisecond. Under a paused, stepped clock this makes results depend on how the OS schedules those threads: when several controllers or other threads are due at the same time, their order varies from run to run, and every step pays for a thread wake-up per controller per millisecond. Tests need stepping to be reproducible, so each controller's tick should run at its exact simulated times, in a fixed order, as part of the step itself.

Today `Attach` creates a HAL notifier, attaches the core to the bus, starts the core's clock from `HAL_GetFPGATime`, and spawns a `std::thread` running `Run`. That loop sets the notifier alarm to `nextTickUs`, blocks in `HAL_WaitForNotifierAlarm`, then calls `core->Advance` with a fresh FPGA time and delivers the outbox. `Detach` clears `running`, stops the notifier to wake the thread, joins it and cleans the notifier up. This works, but the controller's tick is just one more thread that the stepping code has to wait for. When two controllers fall due at the same microsecond, which one runs first is up to the scheduler. Because the loop reads the clock itself, `Advance` also sees whatever time the clock shows when the thread finally wakes.

The clock can instead own the ticks. If the simulated timing lets me register a callback that takes a parameter and the current time, and returns the next time it wants to run, then a step can call each due tick itself, on the stepping thread, in a defined order and at the exact due time. `OnTick` becomes a static function that passes `nowUs` straight to `Advance`, delivers the outbox and returns the next tick time. The notifier, thread and flag fields of `Impl` shrink to a single callback handle, with no atomic flag and no thread. I could keep the notifier and add sequencing around the wake-ups, but that still leaves a thread per controller and a hand-off on every tick. The callback is simpler and removes the cost.

The lifecycle needs care. `Attach` no longer has a notifier that can fail, so I attach to the bus first and register the callback only after that has succeeded. That way a failed bus attach leaves nothing to clean up. `Detach` keeps its order: detach from the bus first, then cancel. Cancelling has to wait until no tick of this controller is still running. Otherwise `OnTick` could touch an `Impl` that is about to be destroyed. I rely on the cancel call for that guarantee and should confirm it holds. I also need to check what happens if `Detach` is ever reached from inside a tick on the stepping thread, because waiting on itself there would hang.

Threads still matter elsewhere. SafeThreads started while the clock is paused should not run ahead of a step, so the HAL gets a start hook that holds each new thread, numbered by a start sequence taken on the starting thread. The end hook reports that a thread has ended rather than just waking everything. The driver start-up test then has to step by zero while paused so that its start-up thread can proceed. That test and the others that assume a controller thread probably need a look.

Tests should check that stepping by some number of milliseconds runs exactly the ticks that fall due, each at its due time. Two controllers due at the same moment should tick in the same order on every run. While the clock stays paused and unstepped, no tick should run. After `Detach` returns, no further tick should run, and attaching again should start a fresh clock.